The free functions in the cp437 namespace, along with a few other helpers such as withCapsLock, altScanFor, chooseColourDepth, colourPair and cellStyle, use lowerCamelCase. That does not match the project's capitalised naming for free functions. Rename them so the naming is consistent, and keep every caller and test compiling and passing.

The cp437 header declares toUnicode, fromUnicode, toUtf8 and fromUtf8 in kw::cp437. Several places call them: the image source parser, key decoding, the terminal console, DOS path resolution, and tests. Because the header changes to ToUnicode, FromUnicode, ToUtf8 and FromUtf8, every caller has to follow or the build breaks. That includes the round-trip test in this file, which calls all four. The function bodies and behaviour stay as they are, so only the spellings in this test change. That covers the loop over bytes 1 to 255 checking FromUnicode(ToUnicode(b)), the box-drawing and accent conversion, and the arrow decoding.

I am renaming instead of adding aliases, because aliases would leave two spellings in use. Renaming cellStyle to CellStyleOf is probably meant to avoid clashing with the CellStyle type. Nothing new needs a test. The existing assertions already pin down behaviour: every byte maps back to itself, and box-drawing, accented and arrow characters convert as expected. A grep for the old names should confirm that no caller is left over.